Transfers over the data connection cost more system calls than they need. Today every send and every receive on a TCP stream is preceded by a readiness wait, even when the socket could take or return data at once. A copy that keeps pace with the peer therefore makes two calls per buffer instead of one, which slows large transfers. Sending and receiving should only wait when the socket actually cannot proceed. Cancelling through the active control must still stop the loop promptly, and the configured timeout must still apply whenever the stream really has to wait.

Right now TcpStream::SendAll and TcpStream::ReceiveSome begin each loop iteration with WaitReady on POLLOUT or POLLIN, passing the timeout and ActiveControl(). Only after that do they call send or recv with MSG_DONTWAIT, and they retry on EINTR, EAGAIN and EWOULDBLOCK. Because the socket calls are already non-blocking, the poll in front of them only matters when the socket is full or empty. In the common case it is a wasted system call. This matters more now that binary reads in FtpFileStream can go straight into a large caller buffer, because the remaining per-call overhead becomes a larger share of the cost.

I will reverse the order. Each iteration tries the send or recv first. Only on EAGAIN or EWOULDBLOCK does it call WaitReady and then loop again. EINTR just retries without waiting. The catch is cancellation. WaitReady receives ActiveControl(), so it probably checks for cancellation while waiting, and that used to run on every iteration. Once a fast peer means we never wait, nothing would notice a cancel request. So I check ActiveControl()->IsCancelled() at the top of every iteration, guarding for a null control, and return kCancelled. The timeout keeps its meaning: it bounds each actual wait, just as it did before.

Tests should cover four cases. First, a ready socket moves data without waiting. Second, a full send buffer or an empty receive buffer still waits and fails on timeout. Third, a cancellation set before or during a long transfer stops SendAll or ReceiveSome even when the socket never blocks. Fourth, a zero-byte recv still comes back as end of data and does not loop.